Three engine test suites each define their own private change-notifier fake, and the copies have drifted apart. Each has different waiting helpers, different notification behaviour and different locking. A fix or timing improvement made in one copy does not reach the others. I want one shared recording notifier that every suite uses, and it must keep each suite's existing tests passing without weakening what they check.

Right now the handler tests keep their own `recording_notifier`. Its `broadcast` records text but never signals the condition variable. Its `build_notification` watches the "settings" collection for a `flush_mark` and wakes `wait_flushed`. It also has a `clear`. The request-engine copy is different: `broadcast` signals waiters, `wait_for` counts occurrences of a given text, and a `notify_all_changes` switch makes `build_notification` produce "changed <collection> <id> <keys>". The sync copy signals from both hooks and has `wait_until`, which re-checks a predicate at least every 50 ms so that removals, which announce nothing, still end the wait. None of these differences is intentional. They exist only because the fake was copied and grown separately.

I'll put a single fake in a shared test header under `nox::testing` and alias it in each suite. It has to be the union of the three. That means recording and signalling on every `broadcast`, capturing `flush_mark` and signalling from `build_notification`, returning text only when `notify_all_changes` is set, and offering `sent`, `count`, `clear`, `wait_flushed`, `wait_for` and the polling `wait_until`. I'll keep the `build_notification` behaviour off by default so the handler and sync suites see empty notifications as before. The predicate in `wait_until` runs under the fake's mutex, so it must call only code that doesn't take that lock. That needs a look in the sync suite. The existing tests in all three suites are what pin this down: they have to pass unchanged, and the handler flush waits in particular must still complete.